The messages Pitch Pilot shows when the game folder or its user ini cannot be changed need better wording, and the tests should hold them to it. On systems other than Windows, the read-only game folder notice should close with advice the user can act on, telling them to move the game folder to a place of their own. The notices about a read-only, held-open or unwritable user ini should each finish with a clear statement of what happens next.

Today the read-only game folder test checks three things about the message sent at start-up. It must begin with "ask: " on Windows or "tell: " elsewhere. It must name the game folder. It must end with the Allow/Not now button pair, and only on Windows. On other platforms the test asserts only that the ending is not the button pair, so reworded text there would go untested. I want each platform to have a fixed closing. On Windows that stays the button pair. Elsewhere it becomes "or move the game folder to a place of your own." I will build the button string once and compare the ending against one or the other.

The per-reason table in EachReasonUserIniDoesNotReachTheGameIsNamed matches fragments of the message given at save. These move to the new closing sentences. Read-only expects "and Pitch Pilot leaves it as it is." and held open expects "Save or START writes it again." The folder-not-writable case now requires "may not change the game folder" followed by a blank line and indentation, which means the path is set off on its own line, as it is in the start-up message. The companion-window strings and the writable and shadow cases, which have no save message, stay the same.

The message builders in the other source files need rewording to match. I should check that the exact punctuation is right, because ends_with and substring checks fail on a missing period or on the spacing. I should also check that the same wording is not asserted in any other test.